Almost every network loop test opens with the same few lines: check that the rig is ready, start the loop, then either complete the handshake or hold back the InitAck and wait for the Init. The repetition hides what each test is about, and the unanswered variant reports no message of its own when no Init arrives. The opening should be one readable call per test. Two tests also need fixing. The forged-clock-sample test can flake on a timing window. The pre-agreement UpgradeRequired test should confirm that the ephemeral key was never spent.

Today each test body in this hostile-network file, and in the handshake, socket-error and packet test files, repeats the same opening. The agreed form is `rig.ready()` under ASSERT_TRUE, then `rig.start()`, then `rig.handshake()` under ASSERT_TRUE. The pre-agreement form is `ready()`, then `server.set_answer_inits(false)`, then `start()`, then `server.expect(kInit)`. `handshake()` already adds a failure message when no Init or no Heartbeat arrives. The bare `server.expect(kInit)` in the unanswered tests adds none, so a missing Init shows up only as a failed `has_value()` with no explanation.

I want the rig itself to carry these openings. The agreed one returns bool so that it sits directly under ASSERT_TRUE. The tests never use the Heartbeat it returns, and an ASSERT inside a helper that returns a value would not stop the test anyway. So the helper reports through ADD_FAILURE and returns false, and the caller's ASSERT_TRUE does the aborting. The Init-returning opening comes in two forms. One leaves the server's answering as the test has set it, which the handshake tests need because they set `set_challenge_answer`, `set_init_ack_names_init` or `set_answer_heartbeats` first. The other turns off Init answering before starting. `handshake()` and the new openings should share one private Init expectation so the "no Init reached the server" message exists in one place. Each of these tests still builds its own `LoopRig`, so the two configured with a delay keep their constructor arguments.

There is an ordering edge. Any server setting must be in place before the loop starts, because the loop sends its Init immediately. The unanswered opening therefore has to call `set_answer_inits(false)` before `start()`, and tests that tweak the server must do so before calling the opening. That is already their order.

The forged-clock-sample test has a real race. After the genuine InitAck is answered, the client sends a Heartbeat. If the server answers it, the loop takes the HeartbeatAck's clock sample into the session a moment before it publishes the new width. The test's two reads, the published width and the session's offsets, can land between those two steps and disagree. The fix is to stop the server answering heartbeats at that point with `set_answer_heartbeats(false)`, so the only width published is the InitAck's. I considered polling until the two reads agree, but that would hide the window instead of removing it. A comment should explain why heartbeats go unanswered, so nobody turns them back on.

For the pre-agreement UpgradeRequired test I also want evidence that the packet was acted on under the pre-agreement key. After the loop ends, the session should still hold its ephemeral key, checked through `rig.system->session()->read()->has_ephemeral_key()`. This probably relies on the ephemeral key being consumed only once the InitAck is accepted, which I should confirm in the session code before relying on it.

What the tests must pin down is unchanged apart from those two points. Every converted test should behave exactly as before, including its failure messages when the rig is not ready or the handshake stalls. The forged-sample test should now be deterministic about which width it reads. The UpgradeRequired test should fail if the ephemeral key were spent before the agreement.